The preference panel names its settings as bare strings and writes them as untyped variants. A misspelled key or a value of the wrong type goes unnoticed until runtime. Each setting should be named once with the type it holds, and every read and write should be checked against that type when the code compiles.

Today each Destination entry in the panel carries three plain QStrings for its destination, import and delete keys, built in load() from string literals. writeSettingNow takes a QString key and a QVariant, and calls setObject with them. Nothing stops a flag from being written as text, and nothing catches a typo in a key. The store's header is gaining a SettingKey<T> template along with typed get/set. The other files in the change, such as the name templates, the live keys and destinationSummary, are already moving to named setting:: constants, so the panel should follow.

I'll type the destination key as SettingKey<QString> and the import and delete keys as SettingKey<bool>. writeSettingNow will take a SettingKey<QString> and a QString, and it still passes key.key() to showBoundSetting, since that call wants a plain name. This probably narrows writeSettingNow to text only. So I need to check every caller, including any that may write a non-text value, and change the call sites in load() and fillPreferences. A test should check that each key name is the same as the old literal, so stored preferences still load.